Choosing "all users" on the Work for page of the system options currently looks as if it works even when this account cannot enter or write the shared data folder. Examples are a file standing where the first folder level belongs, or a folder owned by root. The switch then quietly fails or leaves things half done. The page should say plainly that the shared folder is unusable, name the blocking path, and give the one-time command an administrator must run to prepare it. It should not offer "all users" while that is so, and it should notice once the folder has been prepared.

Today the Work for page builds a heading label, its two radio buttons and a restart note, and that is all. Nothing on it checks the common data folder. When OK is pressed, RunSystemOptions writes the marker and then tries CreateDataFolderBelow on the new base without first asking whether that base is usable. So a user on an account without access to the shared folder can pick "all users" and get no useful explanation. I want the page to ask the question itself. A shared helper, AllUsersFolderRefusal(commonBase, CurrentUserGroup()), returns empty when CheckDataFolderBelow reports the folder as usable. Otherwise it returns text naming the blocked path and a sudo install command an administrator can run. The same helper can feed the OK-time message box, so the page and the refusal dialog show identical wording.

On the page I add a hidden word-wrapped label with the object name "allUsersRefusal" and make its text selectable so the command can be copied. I fill it in OnSetActive rather than in OnInitDialog, because an administrator may prepare the folder while the dialog is open. Checking on every visit picks that up. The "all users" radio is disabled when a refusal exists, except when WORK_FOR_USER is already nonzero. In that case disabling it would strand a setting that is already in place. The page needs the common base. I take it from GetCommonAppDataFolder in the constructor, and RunSystemOptions overrides it through SetAllUsersBase with the base it was given, so tests can point it at a temporary tree.

The page alone is not enough, because the choice can still reach OK programmatically. The runner therefore keeps the old WORK_FOR_USER unless the new base is usable and the marker is actually written. A test should plant a file at the first level, then check that the radio is disabled, the label is visible with the exact refusal text, forcing OK shows the Stop box, the saved option stays 0, and no marker exists.